The exporter writes ANSI escape sequences and raw text to the terminal even when the terminal cannot take them. Examples are an editor's shell buffer with TERM=dumb, or no TERM set at all. Odd bytes in file names can also reach the screen as they are. Output for people should be plain text that such terminals can show. JSON output must stay unchanged. Skipped maps should not make the run count as failed.

Today the Console struct in this header holds only whether progress is shown (set from isatty on stderr) and the stop flag. Nothing tells RunExport whether the terminal understands escape sequences, so a tty with TERM=dumb or no TERM at all gets the same escaped progress as a real terminal. I am adding an `escapes` field that defaults to false. main will set it only when progress is on and TERM is set, non-empty, and not "dumb". Defaulting to false means any caller that builds a Console without setting it gets plain text. Putting the decision in main keeps RunExport free of environment reads, which makes it easier to test.

The header comment should also state the output contract. Every human-facing line goes through ShownText, while JSON lines pass through untouched. A skipped map counts as success toward exit status 0. RunExport's body still needs a look to confirm it follows this. Tests should run the exporter on a pseudo-terminal with TERM=xterm, with TERM=dumb and with TERM unset, and check that escapes appear only in the first case.